The chart view shows only one log at a time and draws every channel on a single plot. A season's grow usually spans several logs, with a profile, schedules and journal notes belonging to it, and today there is no way to start or open a grow from the chart. EC, PH and temperature also have very different scales, so one shared plot is hard to read. Any chart view should be able to create or open a grow. It should also offer a "Stack by Quantity" option that shows EC, PH and temperature in separate panes over one time axis.

The chart view frame handles one log. RebuildChart fills the LogChart from m_log, sets the targets, builds a Chart from the checked colours, adds the note and hands the result to the panel. MakeContextMenu builds a fixed menu with zoom, overlays, exports and probe thresholds. The readout callback returns whatever m_chartData->Describe produces. Nothing in that path lets a view covering several logs add its own menu entries, markers or readout lines. Nothing lets the chart be split by quantity either.

For grows I want a subclass, GrowChartViewFrame, that reuses all of this rather than a separate frame that copies it. The base class therefore needs protected virtual hooks, each with an empty default. AppendGrowEntries adds menu entries after the summary's. PrepareChartData lets the subclass adjust the LogChart before it is drawn. DecorateChart runs after the note is set and before SetChart. DescribeMore adds readout lines, and only when Describe succeeded. SummaryMore appends to the summary text. The subclass also needs read access to things that are private today: the chart data, the shown range, whether the view is zoomed, and the x under the pointer when the context menu opened. A note placed "here" depends on that last one. m_contextX has to be NaN when the menu comes from the keyboard or from outside the plot, so the implementation in OnContextMenu needs <limits>. Because DescribeMore takes wxChartPanel::Readout by reference, the header now has to include wxChartPanel.h instead of forward-declaring it. Chart and LogSummary can stay forward declarations.

Every view, including a plain single-log one, should be able to start or open a grow. That calls for two menu IDs, ID_NEW_GROW and ID_OPEN_GROW, placed next to each other so one EVT_MENU_RANGE can route both to OnGrow. The actual work belongs in the grow actions code, not in this frame. The default AppendGrowEntries is declared here but not defined inline. Its body probably appends those two entries, and that still needs a look when I write the source.

Stacking works as a flag, m_stacked, with SetStacked and IsStacked, and a check item ID_STACK handled by OnStack. RebuildChart passes the flag to LogChart::SetStacked, and LogChart builds one pane per quantity that actually has a checked channel, in the order EC, PH, temperature. Keeping the split inside LogChart means the grow subclass gets stacked panes for free. If only one quantity is checked, the stacked chart has just one pane, which is fine. I also want the merged timelines to break their lines across long gaps rather than bridging them. LogChart handles that with a maximum x step, so the frame doesn't have to.

Tests should check several things. Toggling SetStacked rebuilds the chart with as many panes as there are plotted quantities. The Stack check item reflects the current state. A subclass's DescribeMore lines appear only when the base readout succeeds. GetContextX is NaN for a menu opened from the keyboard. The new IDs must not clash with the grow frame's 5153–5157.